Which lines fit on a page, and where pages break, depends on the output device. Line height is taken from the device's pixel height of "W". So the screen preview, the PDF and each printer resolution can paginate a report differently. Line height should be the selected font's own, in points, and the same on every surface. The test canvases need to support this as well.

Today the label layout gets its line height from DeviceLineHeight. That function measures "W" with TextExtent in device pixels and divides by the printer's ScaleY. Pixel rounding differs with resolution, so a 96 dpi preview and a 600 dpi printer disagree on how many lines fit. I'm giving TCanvas a pure virtual LineHeightPoints, meaning the selected font's line height in points. Layout will then work from that in tenths of a millimetre. Every canvas must implement it: the QPainter, metafile, PDF, page-log and measuring canvases, and this fake canvas too.

In the fake, textHeight_ already stands for the line height in pixels. So LineHeightPoints simply returns textHeight_ * 72 / ppiY_, which means 16 pixels at 96 dpi come out as 12 points. I'll update the header comment to say the settable height is the line height. That keeps existing tests' expectations unchanged. Tests should check that pagination uses this point value and no longer uses TextExtent("W").